When a statement runs right after a held-back BEGIN and the statement itself cannot be queued (its send fails), things go wrong. The driver has already dropped its held-back BEGIN, so the transaction guard believes a transaction is open. But BEGIN was queued and never synced, and the connection may be left mid-pipeline. Wanted: BEGIN still reaches the server so the transaction really is open, the statement fails cleanly with a statement error, and the connection is left usable for the next query.

Right now runAfterBegin folds everything into one chain: enter pipeline mode, queue BEGIN, call send(), then PQpipelineSync. If any link fails, it records a StatementError, reads no results and calls PQexitPipelineMode. That is fine when pipeline mode cannot be entered at all. But if BEGIN was queued and send() then fails, BEGIN sits unsynced in the pipeline. It never runs, even though dropHeldBackBegin has already told the driver the transaction is begun. Leaving the pipeline with work queued probably does not succeed cleanly either, so the connection can be left in a bad state.

I'll split the steps apart. A failure to enter pipeline mode returns early with a StatementError, since nothing was queued and there is nothing to exit. Once BEGIN is queued, I sync whether or not send() succeeded. That way whatever was queued goes out, the transaction begins as its guard assumes, and only the statement fails. The queue or sync failure is recorded first and wins over any error from BEGIN's own answer, so the caller sees a StatementError rather than a TransactionError. After a successful sync, I read BEGIN's answer and the null after it. I call takeFirstResult only if the statement was queued, then drain up to PGRES_PIPELINE_SYNC. If the sync itself fails, nothing is read. I'll rename the inner variables (answer, ended) so they no longer shadow begun and synced.

A test should force send() to fail after a held-back BEGIN. It should then check that the error is a StatementError, that the transaction is actually open (a rollback or commit succeeds), and that a following query on the same connection works normally.